The settings page test for failed file actions (backup, web data file, restore of a non-backup) is unreliable and checks too little. On a loaded machine the backup runs long, so the test can give up waiting for the error toast or for the page to become idle. The backup and web-file cases fail in a way that depends on the file system, so the test cannot check the error text and only confirms that an error toast appeared. I want the test to be deterministic, to wait long enough for slow runs, and to check the exact message in every case.

Right now fileActionFailuresEndInAToast makes the share fail indirectly. It points the TestPlatform's saveFolder at a folder that does not exist under the test data dir, so writing the offered copy fails. The error text then comes from whatever the write path reports. That is why the backup and web data file rows carry an empty message and the test only compares text when one is given. The order of checks is a second problem. The test polls for the toast with QTRY_VERIFY before it calls idle(), and idle() itself waits at most 10000 ms. A backup on a busy machine can outlast both waits. The toast seems to appear only as the busy flag clears, so polling for it first races the work it depends on.

I want the failure to be injected, not provoked through the file system. I'll add a small subclass of TestPlatform with a failShare switch. While the switch is off, shareFile defers to the base, so recording of shares stays as it was. While it is on, it returns a future already finished with a runtime_error carrying a fixed text, "The disk is full". The page should surface that text, which lets both rows pin the message exactly. I'd rather not keep the saveFolder trick and merely lengthen the timeouts: the message would still be unknowable, and the test would keep depending on how a missing directory behaves on each platform. The Window fixture's platform member changes to the subclass so every test can reach the switch.

The order of checks changes too. The test first waits for idle(), with the limit raised to 30000 ms. Only then does it check that the toast exists, is an error, and shows the expected text. The restore row already had a fixed message ("This is not a Tankora backup file"). It still works through fileToOpen pointing at the junk file, and the confirmation dialog is still answered for that tile. The shop_name check after the failure stays. The retry at the end now clears failShare instead of saveFolder, together with fileToOpen, and then counts shares again to show the action can be retried.

Some housekeeping goes with this. Building the failed future needs QPromise, so I include it. The test touches the toast object directly, so I include the toast and page chrome headers rather than relying on whatever pulls them in today. The online() helper seems to have no remaining caller, so I'll drop it instead of leaving dead code.

The test should then pin down three things. Each failing action ends with an error toast showing the exact reason. The setting stays unchanged. The busy flag clears so a second attempt goes through and records a new share. One edge I'm watching is that the injected future is finished before the page attaches to it; the page must still deliver the exception to its continuation, which is worth confirming from how it handles the share result.